The study window builds its menu actions with a small helper lambda that names each action for the tests, sets its shortcut and window-wide shortcut context, and connects it. That helper is written out twice, once in MakeActions and once in the function that adds the measurement actions to the Study menu. The two copies can drift apart, and any new action builder would have to copy it a third time. Every action should be made the same way from one place, while names, texts, shortcuts and behaviour stay exactly as they are.

Right now MakeActions opens with a local lambda named make. It takes an ASCII object name, a translated text, a QKeySequence and a slot, and then does four things. It creates a QAction parented to the window and sets the object name from Latin-1. It sets the shortcut with Qt::WindowShortcut context. Finally it connects triggered to the slot on this. MakeMeasurementParts has the same lambda again, character for character, to build the load, clear and fit actions. Two copies mean that if someone changes the shortcut context or how the object name is set in one, the other silently keeps the old behaviour. Tests that find actions by objectName would then see two kinds of action.

My fix is to make the lambda a private member of StudyWindow, defined once in the header. The slot argument is generic. It can be a pointer to a StudyWindow member such as &StudyWindow::AskOpen, a pointer to a QWidget member such as &QWidget::close, or a capturing lambda like [this] { MoveRow(-1); }. So the member has to be a template on the slot type, and a template member has to be defined where callers can see it, which means inline in the header. I could declare it in the header and define it in one .cpp with explicit instantiations, but with lambdas among the slots that cannot work. A free function in an anonymous namespace, shared through some internal header, would also need the window passed in, and it could not reach tr or the private slots as naturally. A member template is the simplest option.

Defining the member in the header brings more changes with it. The header currently only forward-declares QAction. Calling new QAction and setShortcut inline needs the full type, so the forward declaration gives way to an include of QAction, and QKeySequence is included as well. connect comes from QObject, which QMainWindow already brings in. Every translation unit that includes the window header now pulls in QAction. That is a small compile cost, and it is worth it to have a single definition.

Then every call site in MakeActions and MakeMeasurementParts switches from make to MakeAction, with the same arguments. That covers File, Edit, Study, Chart and Help, plus the measurement trio. Actions made another way stay as they are: undo and redo still come from the undo stack's createUndoAction and createRedoAction and get their own object names and shortcut lists. Checkable chart-mode actions keep their checkable setting and their QActionGroup after construction. The only real edge case is overload resolution for slots taken from a base class. &QWidget::close is a pointer to a QWidget member, and connect with this as receiver accepts it because StudyWindow derives from QWidget. The template passes the type through unchanged, so this behaves as it did with the lambda. Template deduction takes the slot by value, as the lambda's auto did, so lambdas capturing this are copied the same way as before.

I should also check for any other file that carries a third copy of this helper. If there is one, it moves to MakeAction as well.

For tests, the existing ones that find actions by objectName and fire shortcuts are the right guard, and they should pass unchanged. A test worth pinning down walks every action named in both menu builders, including actionLoadMeasurement, actionClearMeasurement and actionFit. It checks that each one exists under its name, has the expected shortcut and has Qt::WindowShortcut as its context. A second test triggers one member-pointer action and one lambda action, such as actionMoveUp, and checks that each reaches its slot.